The contract-rates tests rely on a helper named just "rate rows", which reads every contractor tender rate row of the project as text. The name no longer says which table it reads, and these tests also deal with estimate rates, so a reader can easily assume the wrong table. The name may also collide with similar helpers elsewhere in the test suite. The helper should get a name that says it reads tender rates. Every call site must keep working, and the expected before and after rows in each test must not change.

The helper `rateRows()` opens a recordset selecting ContractorID, TenderID, SectionID, WorkID, quoterate, itemRate, RateInWords and chk, and joins them into one line per row in key order. The fixture's setup asserts it equals `kRatesBefore`. The tests then compare against it after each writer runs inside a `db::Transaction`, after a refused words write, and after failed `saveFloorRates` and `copyEstimateRates` calls. The function is fine. Its name is the problem: it says "rates" when it reads only the tender rate rows. The same tests also work with estimate rates through `copyEstimateRates` and `EstimateRate::Estimated`. A different rate-reading helper is probably wanted nearby, in this file or in a shared test helper, and a bare `rateRows` would be ambiguous there or could clash if it isn't file-local. I'd have to check its linkage to be sure.

I'll rename it to `tenderRateRows` and leave the body and its comment as they are. The comment already describes the columns, and none of them change. I considered overloading or adding a parameter for the table. That would mix the rename with a behaviour change and make these assertions harder to read, so a plain rename is the better step. Each call site changes: the `ASSERT_EQ` in the fixture setup, the `EXPECT_EQ` and `ASSERT_EQ` inside and after the undo scope in EachWriterRemovesAndAddsOnlyItsOwnRows, the check after the refused-words loop, and both checks in AFailedWriteLeavesTheContractorsRowsAsTheyWere.

There are no edge cases, because the query, the ordering and the expected strings (`kRatesBefore`, each case's `after`) all stay the same. What matters is that no reference to the old name is left in this file or in any other test that might have called it. A leftover would fail to compile, or, if another `rateRows` exists, quietly bind to a different helper, so I'll search the project for it. No new test is needed. The existing assertions still pin down the same row snapshots, and the rename is correct if they pass unchanged.